Presets and stored settings can hold values a little past a slider's range. The 3D placement's "Below" preset, for example, puts elevation past the slider's top. Today such values are clipped to the slider's range, so these positions are lost. They should be kept, while positions far outside the range are still held back.

Right now applyParameters replaces NaN with the descriptor's default and clamps every other value to [min, max], taking whichever of the two is lower as the low bound. That is stricter than presets need. Elevation for "Below" lies above the slider's top and gets cut down to it, so the preset does not land where it should. Dropping the clamp altogether is not an option, because a stored value far out of range would hand the modules numbers they cannot work with. My plan is to widen the allowed range by its own width on each side. That keeps a bound that scales with the range, where a fixed margin per parameter would not. A reversed min/max still needs to work, and a zero-width range still collapses to a single value. NaN still takes the default.

The header comment has to describe the new rule. The Virtual3D test helper now calls applyParameters rather than setParameters, so tests take the same path the host does. A test should check two things: "Below" keeps its elevation past the slider's top, and a value far beyond the range is held at the range widened by its width.